A document class that extends MovieClip cannot call inherited built-in methods such as stop() by their bare name from a frame script. The lookup fails, so the movie never stops and keeps looping. Unqualified names inside a subclass of a built-in class should resolve to the inherited built-in methods on the scope chain, as they do in Flash, so that frame scripts calling stop() and similar methods behave correctly.

findProperty walks the scope chain, both the saved outer scopes and the live scope stack. For a non-with entry it accepts an object only if its traits define the name, or if it is the Global object and the name is a public dynamic property. The built-in classes like MovieClip hold their methods as dynamic properties on their prototype objects, not in traits. So a `this` whose class extends MovieClip has nothing in its own traits for "stop". The lookup passes over that scope and fails, even though a property read on the object would find the method through its proto chain. That is why a frame script doing findpropstrict stop followed by callpropvoid does not stop the clip.

I will add one helper that both loops use. It walks o->proto looking for a public local name in each prototype's dynamic table. The walk stops before objectClass->prototype, because otherwise every instance would claim Object.prototype names like toString and hide the names of outer scopes. Class and Global objects are skipped: Global already has its own rule, and class objects should not pick up prototype members. Using the full hasProperty here would be too broad, because it also matches the object's own dynamic properties, and only with scopes should behave that way. The test should have frame 2 call stop() found on the scope chain. After that call, no further "frame 1" trace should appear and currentFrame should stay at 2. The existing 1009 error still has to be reported.